Converting a tick gap between two KTime values into seconds is done separately in several places. Each spot has its own wide or unsigned arithmetic and its own copy of the ticks-per-second divisor. This makes results differ slightly from place to place and risks overflow where a plain difference is used. We want one consistent, overflow-free way to get tick spans and seconds between times.

Today the curve code converts ticks to seconds in at least three ways. Evaluate's extrapolation uses a local WideSeconds over __int128 differences. SpanSeconds casts to unsigned long long and divides by a literal 46186158000.0L. LinearSlope subtracts two long long times directly and hands the result to Seconds, which can overflow for keys near the ends of the range. The key-block code also keeps its own Span helper. My fix is to put the difference and the conversion next to KTIME_ONE_SECOND_TICKS in the time header. The difference is taken as __int128 so it can never overflow, and it is converted to long double and divided before rounding to double, as GetSecondDouble does. I prefer this to widening each call site, because one definition can't drift.

Callers then switch over. SpanSeconds takes KTime, and its cached mSpanTicks becomes __int128 so the cache holds signed spans. The extrapolation paths, LinearSlope and the removed local Span use the shared helper. A test should cover times at KTIME_INFINITE and KTIME_MINUS_INFINITE, and check that the sign comes out right when `to` is earlier.